The call-setup benchmark runs against the SIP core at only one fixed iteration interval. We cannot see how the core's polling interval changes the time from dialling to a confirmed call. The benchmark should measure setup time at a short interval and at a noticeably longer one. Then we can compare the two and make an informed choice of default.

Right now OurCall builds its LoopbackSipCore with a default member initializer that passes only the user name, local port 5071 and kSippPort. The core's iteration interval is therefore whatever default LoopbackSipCore applies. BM_CallSetupToConfirmed has no way to vary it. I want the interval to be a benchmark argument. So OurCall gets a constructor taking the interval, defaulting to 2 ms, and it builds the core in the member initializer list. The constructor is explicit because it now takes a single int. Other users of OurCall, such as BM_EstablishedCallCost, probably keep constructing it with no arguments and get 2 ms. I still need to check that LoopbackSipCore accepts a fourth interval parameter, and add it if it doesn't.

I register the benchmark with Arg(2) and Arg(20) and pass state.range(0) into OurCall. Each run reports its own median_ms, so the two intervals sit side by side. I keep Iterations(kSetupCalls) and manual timing so both runs do the same work. A short comment states what the argument means, since a bare number in the output is otherwise unclear. A larger interval should show a higher median setup time. If it doesn't, that suggests setup time is not bound by the polling interval.